Every JNI entry point in the PKCS#11 bridge looks up its Java classes, constructors and methods by name on each call: FindClass for the object, slot, info and exception classes and for java/lang/Object, GetMethodID for constructors, and GetObjectClass plus GetMethodID for intValue, booleanValue and toByteArray. These lookups repeat on hot paths, such as returning key pairs, listing slots, throwing exceptions and converting attributes. The class and signature strings are also spread across files. The wanted outcome is that each class and member is resolved once and reused. Behaviour on a failed lookup stays the same: return early with the Java exception left pending.

Right now keyPairResult builds a LocalRef<jclass> and calls findConstructor with BRIDGE_CLASS_OBJECT and BRIDGE_CTOR_OBJECT. It then runs FindClass("java/lang/Object") again for the array element type. The exception helpers, getInfo, getSlotList, getRSAcredential and the Identrust session call all do the same name-based lookup, each passing its class and signature strings (literals or BRIDGE_ macros) at its own call site. The attribute converters call a local lookUpMethod that asks the value's own class for the method on every conversion. I want a single cache of global class references and method IDs, keyed by small enums: JavaClass, JavaConstructor and JavaMethod. Callers then receive a plain jclass and jmethodID. They stop wrapping the class in a LocalRef, because a cached global reference must never be deleted as a local one. The signatures move into one table, including the two exception constructors (int, and int with a boolean). I prefer this to keeping the by-name findConstructor with a cache underneath, because the enum removes repeated string literals at the call sites.

One subtle point: intValue, booleanValue and toByteArray would now resolve against fixed classes, probably Integer, Boolean and BigInteger, rather than the runtime class of the value. That should hold as long as dispatch only calls them for those types, but I still need to check this. Every caller must keep its null check, so that a missing class or method still returns with the Java error pending. The cache also needs setup and teardown, likely in JNI_OnLoad and JNI_OnUnload, and I still need to confirm where that happens. Tests should cover key pair generation returning two NativePKCS11Object peers in an Object[], slot listing, both exception constructor forms including the vendor-defined flag, and conversion of Integer, Boolean and BigInteger attributes.